The drain and scale benchmarks each build the same publishing setup by hand: a private mosquitto broker, a spool on disk, a plan of devices by points, an MQTT output, a record stream and its pump, then a wait for the connection. The copies can drift apart. Teardown depends on reaching the last lines of each function, so an early return, such as the broker failing to restart in the drain test, skips stopping the pump and the output. The drain test also carries a CPU reading it never uses. I want one shared setup whose teardown always runs, whatever the exit path.

Right now benchDrain and benchScale both open with about fifteen identical lines. Each makes a TempDir, a Broker on it, starts the broker and prints "broker: ..." and returns if it fails. Then each builds a Logger on std::cerr, opens a Spool at dir.file("spool.db"), makes a plan with makePlan, and constructs an MqttOutput from settingsFor(broker) with that plan. Last comes a RecordStream with a StreamPump feeding the output, both started, and a wait of up to 5000 ms in waitConnected. The only differences are the log level (Error for drain, Warning for scale) and the plan size (10 x 100 against 1000 x 20). Each function ends with pump.finish() and output.stop(), but benchDrain has a return after "broker again: ..." that skips both.

I'll pull this into a small struct, PublishingRig, that owns the temp dir, broker, logger, spool, plan, output, stream and pump. The constructor takes the log level, and a start(devices, points) method runs the sequence and returns false when the broker fails, after printing the same message. Startup has to report failure so the caller can bail out, and that doesn't fit well in a constructor. The destructor calls pump->finish() and then output->stop(), each only if the object exists, so a rig that never got past the broker tears down cleanly. This is the main reason to use a struct with a destructor instead of a plain helper that returns a tuple of objects. Cleanup then happens on every path out of the benchmark, including the early return in benchDrain.

Member order matters. The dir has to come before the broker, because the broker is built from it with a default member initializer, and the log has to exist before the spool and output use it. The stream has to be declared before the pump so that it outlives it. Members are destroyed in reverse order, so the pump goes first, then the stream, then the output, the spool, the broker and the directory. The broker therefore shuts down before its directory is removed. The output and pump are explicitly stopped in the destructor body before any member is destroyed. Spool::open can still fail and leave the spool null. The old code didn't check that either, and I'll keep that behaviour rather than widen the change.

In each benchmark I'll bind local references to rig.output, rig.broker, rig.stream and rig.plan, and a raw pointer for rig.spool. That way the measurement code, the Feeder and the printfs stay untouched and the change is easy to check. benchDrain still needs its own std::string error for the broker restart, since the rig's error string is local to start(). In benchDrain I'll drop the cpu0 computed from ownCpu() minus feeder.cpu() and its (void)cpu0 silencer, since nothing reads it. benchScale keeps its own cpu0 because that one is used.

The Feeder is a local declared after the rig, so it is destroyed first and stops touching the stream before the rig tears the pump down. feeder.stop() stays explicit in benchDrain as before. I should check that Feeder's destructor also stops it on the early-return path, because the rig does not handle that.

There is no test suite for benchmarks, so the check is to run both modes. The output text should match the old runs line for line. Starting the drain bench with the broker unable to restart should end without a hang and without a crash from a running pump or output during destruction. A broker that fails to start at all should still print the message and return cleanly.